Two EncodeAll tests, one on the attrdata-plain.mdb fixture and one on our own database, each carry the same loop that checks every head after encoding. Because the loop uses ASSERT_EQ, the first wrong row aborts the test, so we never see how many rows are wrong. In the second test it also skips the problems report that follows. I want a mismatch to be reported per row with its index, the rest of the test to keep running, and the duplicated checking logic to live in one place.

Right now both EncodeAll tests read the heads back after the run, assert that the size matches, and walk every row. A row whose original head is seven characters must equal codec::EncodeNumberHead of that original and is counted. Every other row must be unchanged. The test then compares the count: 2500 in the fixture test, 276 - 28 in the test on our own database. Every check is an ASSERT, so the first bad row ends the test function. That hides whether one row or thousands are wrong. In the own-database test it also skips the loop over Problems() and everything after the count.

I'll pull the loop into a free function next to the fixture that takes before and after and returns the encoded count, and call it from both tests. I'm switching to EXPECT_EQ, and the reason is practical as well as diagnostic. Inside a helper that returns int, ASSERT can't be used, because gtest's fatal assertions need a void function. I could write a void helper with an out-parameter and wrap it in ASSERT_NO_FATAL_FAILURE. I prefer the non-fatal form here because a full per-row report is what we want. Each row's failure keeps its index through `<< i`.

Once the size check is non-fatal, the loop can no longer rely on the sizes matching. I'll bound it by both sizes, `i < before.size() && i < after.size()`, so a length mismatch reports once and never indexes past the end. The count only covers rows that were compared. If sizes differ, the count check in the caller may fail as well, which is acceptable noise. The callers stay otherwise the same, including the count checks and the "second run writes nothing" part. Nothing outside this file should need changing. The tests themselves pin the behaviour: the exact encoded counts, and per-row correctness against EncodeNumberHead.